The journal keeps a record's mode, owner, group, overall metadata digest and hole sizes, but nothing about its POSIX ACLs. Later checks therefore cannot tell whether an item's ACLs in particular changed, or were lost, apart from every other attribute. The journal should keep a digest of an item's ACLs alongside its other recorded metadata, return it with that metadata, and treat "no ACLs" as empty. Existing journals at every older schema version must still open and keep their rows. A journal written by a newer build must still be left untouched.

Today the last migration script adds `link_group` and `sparse` to `tree_entries` and sets `user_version` to 8. `markVerified` writes `checksum`, `original_identity`, `phase`, `updated_at`, `mode`, `uid`, `gid` and `metadata_digest` in one UPDATE, then writes the record's own hole size. `recordedMetadata` reads mode, uid, gid, metadata_digest and sparse back, and returns nothing if any of the first four is missing. `RecordedMetadata` has no member for ACLs, so none can be stored.

The need comes from the item-metadata side. `ItemMetadata` now has an `aclDigest` over a tree: the same as `digest`, but with only the POSIX ACLs among the attributes. It also has `hasACLs`. The overall digest already covers carried attributes, but I probably want a separate value so the engine can single out ACL differences from the rest. That value has to survive in the journal between offload and restore. It is one value for the whole item, like `metadata_digest`, so it belongs as a column on `records`, not on `tree_entries`. I'll add it as migration 9: `ALTER TABLE records ADD COLUMN acl_digest TEXT`. Appending a script keeps every older journal on the same path of steps, and existing rows simply get NULL.

On write, an empty `aclDigest` goes in as NULL and a non-empty one as text, set in the same UPDATE as `metadata_digest` and inside the same transaction. On read, `recordedMetadata` selects the column and maps NULL to an empty string. Rows migrated from older versions, and files without ACLs, both come back with an empty ACL digest rather than failing. The existing rule stays as it is: without mode, uid, gid and digest there is no recorded metadata at all. Because `RecordedMetadata` gains an eighth member, every aggregate initializer in the tests needs a value for it. The equality used by the round-trip checks will then include it too.

The schema tests move accordingly. A new file reaches version 9, and the records columns end in `acl_digest` after `sparse`. Migrating each older version keeps its rows, and `acl_digest` ends up as the last records column while `tree_entries` still ends in `sparse`. The "leaves a later schema alone" test used version 9 as its unknown future; 9 is now known, so that fixture must move to 10. Otherwise the journal would try to treat it as current and the test would no longer check what it claims.

In `MarkVerifiedChangesChecksumPhaseAndTreeTogether`, the folder case should carry a non-empty ACL digest ("acls") so the round trip proves it is written and read. The file case should carry an empty one, which proves NULL comes back as "" and still compares equal to what was given.